Docutils-generated HTML lays out each footnote as a table: one cell holds the mark with its link back, the next holds the note's text. Such footnotes should be recognised and read as ordinary notes, the same as notes held in an aside or a list item. They should not come out as table rows and cells.

Today the walker gives a note's element Kind::Block once startsNote matches, whatever the element is. For a docutils footnote that element is a table, and its children are a colgroup, a tbody, a row and cells. Those children still get their own kinds from kindOf, so the note's content probably ends up split into table structure instead of a single block. I want a flag, noteIsTable_, that is set when the element starting the note is itself a Table. While it is set, any Table, Row or Cell inside the note is turned into a Block, and the flag clears where the note ends. A general rule that flattens all tables would break real tables, so the rule applies only inside a note. "table" also has to count as a block name in isBlockName.

The test is a docutils sample. The text has a footnote-reference link to #n1. The note is a table whose label cell holds an fn-backref link. The expected output is "ref:1" followed by "text: The note." in one block inside note:1. It should not contain table events.